Two test files each carry their own copy of a small helper that writes a text file. Neither copy checks whether the open or the write succeeded. Tests need one shared way to write a file that reports failure, so that a missing fixture does not crash the test or pass unnoticed.

Right now this test file and the predict tests each define an identical write_text. It calls fopen, then fputs, then fclose, and never checks whether fopen returned null. If the directory is missing, fputs gets a null FILE pointer. Nothing checks whether the write succeeded, so a short write goes unnoticed. The shared test header already reads files whole with file_bytes, so a writer belongs next to it. I'll add file_put there. It takes a std::string, writes with fwrite, compares the count written against text.size(), and returns false if fopen fails, the write is short, or fclose fails. Using fwrite with an explicit size also means embedded nulls are written too, which fputs would cut off.

Both local copies go away, and every call site moves to file_put. The string literals convert to std::string implicitly. The call sites still ignore the return value, so wrapping them in ASSERT_TRUE is probably worth doing later. The header comment should mention that it now writes files as well as reading them.